Today a bus client has no way to follow the real-time tag database. It can only ask for one tag at a time with a 213 request, so a panel or logger that wants to show live values has to poll. Clients should be able to watch the tags instead: get every current value once, then hear about each change as it happens, including changes made by rules.

Right now `write` stores the value and posts "tag:<tag>" when some context is interested. When the value differs, or the tag is new, it runs `changed(name, depth)` so the rules that read the tag are evaluated. Nothing outside Lua learns of the change. nkrun is going to hold the bus watchers, so the database needs a hook it can call. I'm adding one process-wide `TagObserver` that is set through `rtdbObserve`, where null means nobody is called. Watcher bookkeeping, bus limits and formatting stay in nkrun, and this file stays free of bus code.

The observer must fire only when `differs` is true, so rewriting the same value says nothing. It fires before `changed`, which means a watcher sees "temp=35" before the "fan=1" that a rule derives from it. Rule outputs go through `write` too, so they reach watchers the same way. The observer must not write tags, or it would re-enter `write`. The header states that rule.

A new watcher also needs a snapshot, so I'm adding `rtdbForEach`, which walks the map in name order. The test should pin down several things: a snapshot comes first, in sorted order; a change reaches the watcher and a rewrite of the same value sends nothing; a rule's output arrives after its input; a value with a line break is not sent; and the 16-watcher limit holds.